The JPEG fuzzer decides which pictures are too slow to decode by using its own hard-coded copy of the project's shared pixel limit. If that limit changes, this copy will drift from the real one without anyone noticing. The fuzzer should follow the same limit the readers enforce.

SlowToDecode multiplies the JPEG's declared width and height in 64-bit. It flags a picture when it has more than 1 << 20 pixels and at most 1 << 28. That upper bound is the readers' 256-megapixel cap written again as a literal. Other places also carry copies of this number: a local kMaxPixels in the Qt clipboard bridge, a constant in the Gdi header, and the GIF defaults. Those are all moving to one PixelLimits header, so this file should use the same source. I'll include "platform/PixelLimits.h" and compare against platform::kMaxPixels.

The value is unsigned. I cast it to int64_t so the comparison stays signed, like the 64-bit pixel count it is compared with. The lower bound of one megapixel is only the fuzzer's own idea of what counts as slow, so it stays a literal. The behaviour should not change at all. A check that a picture exactly at kMaxPixels is still flagged, and one just above it is left to the decoder, would pin the boundary down.